Dropping files on the window always loads only the first file, so there is no way to turn a folder's worth of pictures into reduced BMPs in one go. The continuous reduced-BMP save mode ("★連続縮小ＢＭＰセーブ") is needed. Once the user picks it, a drop should save every dropped file as a reduced BMP. When the run finishes, the canvas should return to a blank picture, and the window should flash magenta so the user can tell it has ended. Choosing a load-size policy item should also show its status text.

Right now OnDrop sends kDropArrived and then, if any paths came in, hands only the first one to LoadDroppedFile. Every later path is dropped, and nothing in SendCommand can change this, because there is no mode that sends a drop anywhere else. The load-policy menu items call ChooseLoadPolicy and do nothing more, so the user gets no status feedback when they pick one.

I plan to use the currentCommand field as the mode switch. The kSaveReducedBmpByDrop case arms the mode through a small helper that stores the id, keeps the status text as modeStatusText and shows it. OnDrop then looks at currentCommand after kDropArrived has been sent. In this mode it passes the whole path list to SaveReducedBatch, and in every other mode it keeps the old first-file load. I am placing the check after kDropArrived on purpose, so any handling that command does still comes first. I also bail out early when the path list is empty, so an empty drop leaves the armed mode alone instead of ending it. Doing the batch in the drop handler, and not looping over LoadDroppedFile, is deliberate. The batch code can read and reduce each file without going through the dialogs for replacing an edited picture. The single reduced save is a separate command, kSaveReducedBmp, wired to SaveReducedBmpCommand.

Once a run is over I send kCreateBlankPicture so the canvas holds a fresh picture again. I then fill the whole surface with 0xFF00FF, present it, and set currentCommand back to kNone. The magenta only lasts until the next repaint puts the picture back. I end the run the same way when the mode is kReducedSaveStep, which is probably the per-file step state the batch passes through. I still need to check whether SaveReducedBatch can leave currentCommand holding that value. For the policy items I call ShowLoadPolicyChosen after ChooseLoadPolicy, so the status text only appears once the check mark is set.

The wiring test should save two native files, arm the mode, and check that currentCommand now equals kSaveReducedBmpByDrop. It should then drop both files and check three things: both .bmp files exist, currentCommand is kNone, and a surface pixel masked to 0xFFFFFF is 0xFF00FF. Finally it should check that the canvas still has a picture, which shows the blank picture was created.